Generating an audited money bill from another bill is pieced together by hand at each caller today. One inserts the bill, another posts balances, a third sets the link back, and undoing it is repeated with small differences. Nothing stops a generated money bill from being taken back twice, which moves the account twice, or from being taken back by a bill that did not generate it. I want creating such a money bill, its postings and its link to happen together. Taking it back should work exactly once, only for its owning bill, and should report the amount.

Today a generated money bill is built in pieces. `InsertMoneyBill` only writes the bill. Each caller then posts on its own. The expense path calls `PostMoneyBalances` and then sets the expense bill's money link with `SetBillColumn`. The red check bill skips balances and moves only the account through `AddAccountBalance`. Undo is just as scattered. The expense unaudit reverses `PostMoneyBalances`, deletes the lines and the header, and clears the link. My test mirrors this: it inserts, posts, then reverses the posting and unaudits with `SetAuditColumns`.

The problem is that nothing ties the undo to the bill's actual state. Calling the reversal a second time moves the account again. A caller holding the wrong source bill number could still reverse someone else's money bill. Every caller also has to remember the posting and link steps, and the red-copy path does its posting differently from the rest.

I'll fold the posting and the link into generation. A posting mode picks full balances or account only, which is what a red copy's money needs. The undo then takes the money bill number, the generating bill's number, the posting mode and the link. It clears the audit flag in a single conditional update, keyed on the money bill number, the source `BillOrderNo`, and the flag currently being set. It proceeds only if exactly one row was affected. I prefer this to a select followed by separate updates, because the statement that decides is also the one that changes state. A second undo then finds nothing audited and returns no value. After that it reads partner, pay type, amount, adjust and account back from the stored bill rather than trusting the caller, reverses the posting, and removes the bill. It returns the amount so callers can check it.

Some edge cases need care. An empty number returns nothing straight away. Pay types 3 and 4 carry no account. Account-only posting alone leaves the book unbalanced, since it is only half of a red copy's posting, so the test must skip `VerifyBook` for those rows. The expense unaudit should treat a missing result as refused, as it already does when the money bill has been reddened.

Callers need updating too. `payOnBill` stops returning a number because the link is set inside generation, so `AuditExpenseBill` drops its own `SetBillColumn`. `UnAuditExpenseBill` replaces its manual reversal and deletes with the undo call. `RedCheckBill` switches to account-only posting with a link, and `RedExpenseBill` probably needs the same treatment.

The test should generate through the new path with a source number, "X1", and the posting mode. It then checks open, advance and account balances after posting 30. I'll add two red-copy rows in which only the account moves: purchase leaves open at 100 with the account at 970, and sales leaves open at 0 with the account at 1030. For undo, the test pins three things in order. Undo with the wrong source "X2" returns nothing. The right source returns 30. Repeating it returns nothing. Afterwards the money table is empty, the partner's open column is back to 0 for sales or 100 for purchase, the account is 1000 again, and advance is 0.